Editing in the extend list grid loses track of where the text goes. While an in-place editor is open, the arrows, Page Up/Down, Ctrl+Home/End, the wheel and the scroll bars can leave the editor over a row that is no longer the cursor's, so typed text may land in a cell the user doesn't see selected. Page Up/Down and Ctrl+Home/End also don't move the cursor when no editor is open. Moving the cursor should first finish the edit the way Enter does. A refused text should keep its editor and the cursor where they are. An editor should open with its cell in view. Cells a view marks invalid should explain why in a tooltip and in the status bar.

Today the grid's keys are the arrows, Tab/Shift+Tab, Enter, Delete and typed characters. `MoveFocus` takes a Qt key code. Nothing handles Page Up, Page Down, Ctrl+Home or Ctrl+End. Once an editor is open it has the keys, and I still need to confirm what the edit box does with Up, Down and the pages: it probably eats them or drops them. Either way the user's sense of "the selected cell" and the cell that receives the text come apart. `scrollContentsBy` only repaints the viewport. The scroll bars only take the focus, which commits the edit, but an editor kept open because its text was refused stays at its old pixel position while the rows slide under it. Opening an editor also does not bring its cell into view, so the old wheel test ends at top 4 from a cell that was scrolled away.

My plan is for the edit box to stop keeping the keys that mean nothing in a single line of text. Those are Up, Down, the pages, Ctrl+Home, Ctrl+End, and Left at the start or Right at the end while nothing is selected. `CExtendInplaceEdit` gets its own `keyPressEvent` that lets those through to the table. The table then ends the edit through `EndOpenEditorAsEnter` and moves only if that returns true, so a refused text keeps both its editor and the cursor.

I am changing `MoveFocus` to take a GridMove instead of a key code. A key arriving from the edit and the same key pressed on the grid then reduce to one move, with one path for both. `MoveByKey` covers the case with no editor open: the focus cell moves and the view follows, and a page turns the view with the cursor. Without a focus cell, the pages and the ends only scroll.

I considered closing the editor as Escape does on any navigation key, because it is simpler. I rejected it because the user's text would be silently lost.

The wheel and the bars should end the edit as leaving does before they scroll. When the editor stays open, the scroll bar lambda puts the slider back with `setSliderPosition(bar->value())`, so nothing moves. Scrolls the user did not ask for, such as a new record count or a view locating a row, still reach `scrollContentsBy`. There I move any visible editor by dx horizontally and dy times `kRowHeight` vertically so it stays over its cell.

For hints I am adding a virtual `GetCellHint` that returns empty by default. On a `QEvent::ToolTip`, `viewportEvent` calls `ShowCellHintTip`. That function hit-tests the point, maps it to a cell through `CellOfListPosition`, and shows the hint over the sub-item rect; when there is no hint it returns false, and `viewportEvent` hides the tip and ignores the event. `SayCellHint` puts the hint in the status bar for 10000 ms, but only when the window is a `QMainWindow`. It runs when the cursor reaches a cell or its value is stored. This needs the QMainWindow, QStatusBar and QToolTip includes, and the header comment has to describe the new keys.

The test should be table-driven over key sequences on a grid of 40 two-line records with 15 lines in view. Each case checks:
- every stored text;
- the final focus cell;
- the text left in an open editor, if any;
- the top line where it matters.

The cases to cover are:
- Down/Up committing;
- Left moving inside the text and Right past its end moving on;
- the pages and the ends with the expected top lines;
- the wheel committing;
- Escape discarding the text;
- a refused "bad" text that holds through Down, PgDn, C-End, Right and the wheel.

I also need to update the old wheel test: top 0 after opening the editor, then 3 after the wheel turn.